The SVG charts can't yet draw what the loops study needs. A pole plot is a plane: its circles have to stay round whatever the panel's shape, with every pole inside the frame and the ticks still round numbers. A step-response panel has to show a chosen span of time exactly. Points outside that span should be left out, and the y range should fit only what is visible. The peak, rise and settling times need labelled dots. The labels must stay inside the plot, clear of each other and of the curves, even when the marks crowd together. The charts also need tests that hold them to all of this.

Today a panel's scales come from the data alone. dataRange takes the smallest and largest finite x or y over every series, and the axis is rounded out to ticks that cover that range. With this, a half circle drawn in a wide panel comes out as a flat ellipse. Nothing lets a caller fix the x span, and a point far past the span of interest, like the 500 at t = 3 in my test, drags the y scale up to it. There is also no way to put a labelled dot on a point. For the step chart, a caller would have to fake notes as extra series, with no control over where the text lands.

There are three additions to ChartPanel. equalScale makes one unit of x the same number of pixels as one unit of y. The axis with more pixels per unit gets widened about its middle, rather than shrinking the other, so nothing falls out. The widened axis's ticks still have to be round numbers inside its new ends, so I need a "round ticks within fixed ends" helper, scaleWithin, alongside the covering scale. The second addition is an optional xScale that is kept as given. dataRange gains a `within` scale so the y range is taken only over points whose x is on that scale. onScale allows a slack of 1e-9 of the span, so a sample sitting exactly at an end after rounding is not dropped. The third is a list of ChartNote, drawn over the lines.

scaleWithin picks the finest round step that yields at most the asked-for number of ticks between lo and hi. Some spans are degenerate: reversed, like 1 to 0.5, or NaN. There I return the two ends as ticks rather than looping or returning nothing, since the callers' rendering expects at least two. With a count of 1 it must still give one tick.

Note labels are the delicate part. I place each label at a candidate position near its dot and reject positions whose box leaves the plot area, overlaps an earlier label or dot, or is crossed by a line segment of the panel. If no close spot works, the label moves further off and a thin note-leader line joins it to the dot. A note whose x is off the scale is not drawn at all. The output is `<g class="note" data-kind=…>` holding an optional leader, a circle and a text, so tests can parse it. In the same pass the legend gains cross and ring marks, via markSvg and sampleSvg, for the pole chart's keys.

The tests have to pin down these promises. For equal scale, the same half circle plus one point goes through four panel shapes: wide, tall, landscape and square. For each, the test checks that the px per unit match along x and y and that the horizontal and vertical radii in pixels are equal. Every point must sit more than 4 px inside the plot edges, and every tick must be within the ends and a multiple of the step. For a given x scale, the ends and ticks 0 to 2.5 by 0.5 are kept, ys.hi is 10 rather than covering 500, and the path stops at t = 2. scaleWithin gets its own cases for tick counts and degenerate spans.

For notes, I build a step response on a 320 px panel at two lengths, one where the marks spread out and one where they all crowd into the first tenth, plus a note beyond the scale. The test parses the SVG and checks several things for each note. The dot must be where the figures put it. The label box, at 6.6 px per character and 8 px above and 2 px below the baseline, must lie inside the plot area, overlap no earlier label and contain no sampled point of any line piece. A label standing far from its dot must have a leader. Finally, only notes a to d may appear.